The cell-based trimming helpers in the string-extension code (KeepLeft, KeepRight, GetRight, GetWithoutRight) write a simple single guarded assignment across two lines. That is inconsistent with the compact style used elsewhere in the file, such as SetStr. The bodies should be tidied so the file reads uniformly, with no change in behaviour.

Each of these helpers checks whether the cell count of se.Str is at least n. If it is, it assigns the result of leftCells or rightCells, either back into se.Str or into the out-parameter r. GetWithoutRight first caches Cells(se.Str) in a local and uses cells - n. The guard sits on one line and the assignment on the next, with no braces. SetStr above is already a one-liner. I want each guard and its single statement on one line so these short helpers match it. Adding braces would be the other option, but it makes the bodies longer rather than more compact.

This is purely cosmetic. The conditions stay exactly as they are, including >= n. Unsigned underflow in cells - n is still impossible because of the guard. When the guard fails, se.Str and r stay untouched, as before. DropRight and the rest of the file probably deserve a look for the same pattern. Existing tests of the trimming results should pass unchanged, and no new tests are needed.